Option dialogs (the families of frmBessel, frmLogic, frmConst and the rest) report the chosen option by writing its number as text into a hidden box, and the command then matches that text back to a row. The chosen option is a number the dialog already holds, so round-tripping it through a string is fragile. It also forces a hidden widget onto every dialog, and the command code and tests have to reason about leading zeros, spaces and signs. The wanted outcome is that a dialog answers its chosen option as a number, an out-of-range number selects no row, and the dialog holds no hidden text box.

Today each OptionDialog builds a hidden QLineEdit, txtOpn, whose object name comes from the form's indexWidget. It starts at firstIndex (0, or 1 on frmLogic), and opn_Click writes the clicked index into it. RunOptionCommand asks the questions object for a generic FormAnswer, reads the text under indexWidget, and calls MatchOptionRow. That function compares the text against std::to_string(first + i) for each row and reports the position through an out parameter. InitialAnswer in the value-form code also has to know about option dialogs so it can seed that text. The whole scheme exists only because the answer type is a bag of strings.

I want the dialog to keep the chosen index as an int, chosen_, and answer it in a dedicated answer that carries the index plus the extras' texts. With an integer there is nothing to parse. The lookup becomes arithmetic: the row at index minus firstIndex if that falls inside rows, otherwise nullptr. I will compute the difference in long long so that INT_MIN or INT_MAX cannot overflow. The command derives position from the row when one is found and uses -1 otherwise, so the hooks still get the same meaning. I will rename that hook parameter from index to position, because it is a place in rows and not the dialog's index. Keeping the string match and just storing ints in the hidden box would leave the hidden widget and the string-typed questions interface in place, so that option is worse.

Several other things must change with it. The indexWidget field goes away from OptionForm. OptionDialog no longer derives from FormDialog, since it no longer answers a form, and it derives from QDialog directly. InitialAnswer drops its option-dialog branch and its include of the option commands header. The seeding moves into a function that builds the opening answer from firstIndex and each extra's initial text. A factory picks ConstantDialog for frmConst. The scripted questions in tests need a way to script an option answer by index plus extras, rather than scripting the hidden widget's text.

For this test file, the old test about exact decimal text no longer applies, because leading zeros, spaces and "+1" cannot arise from an int. What must hold now is that every index from firstIndex through firstIndex + count - 1 names its own row. Indices just below and just past that range must give nullptr, and so must -1, INT_MIN and INT_MAX. The two-digit checks stay, so 10, 11 and 12 on mnuSpecialCheck_Click are still IsGlobal, Finite and IsINF. I will add a frmLogic check, since that dialog counts from 1: index 1 is "|" and index 4 is "xor".

The variant test that runs each command with every row should script the option by its index and keep txtConst at "2.5". On the dialog side, the tests should check that no line edit exists beyond the extras, that the opening answer's index is the first one, and that the last clicked option becomes the answered index.